After an HQ login, the screens are told about the user as soon as the rights list is parsed. At that moment the message user type is still the old one, so anything they request goes out as the wrong kind of user. The user type should already be set first.

In doInitAfterHQLogin, after SetGuestLogin(0), I read the QSID from field 58 and call SetQSID, then ParseRightsList(rights, relogin), and only after that SetMsgUserType(m->GetInt(70)). The comment says the QSID goes first because, once the user belongs to the session, requests for that user must carry the login's QSID. Parsing the rights is probably the point where the user becomes the session's and the screens hear of it, so they may ask for data right away. Those requests then carry the new QSID but the previous message user type, which for a relogin could be a guest's or another account's.

The smallest fix is to call SetMsgUserType before ParseRightsList, next to SetQSID, and extend the comment to explain why both come first. I am not moving the notification out of ParseRightsList, because that would change more callers. I still need to check whether SetMsgUserType itself notifies anyone who expects the rights to be parsed already. A test should capture the requests fired during rights parsing and check that they carry both the new QSID and the type from field 70, on first login and on relogin.